The serialsctl test fixture carries its own way of running the command-line binary. It finds the binary through the SERIALSCTL environment variable, quotes arguments for the shell, logs in as ROOT by default, and reads stdout and stderr back from files. New test suites for serialsctl verbs, such as the upcoming ordering verbs, need the same behaviour. Copying it into each suite would let the copies drift apart. Every serialsctl test should run the binary the same way and skip the same way when it is unavailable.

Today the Ctl fixture does all of this itself. It declares a Result struct, plus shellQuote and slurp helpers. SetUp reads SERIALSCTL into a `binary` member and skips when the variable is missing. `run` adds `--user ROOT --password ROOT` unless the first argument is already `--user`. It then builds a command line with SERIALS_COMPUTER_NAME set to kDemoComputer and `--home` pointing at the test home. It redirects output into TMP/out and TMP/err under that home, with stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. Order verbs are being registered, so another suite will need exactly this.

I am moving it into a shared support header, tests/support/CtlRun.h. It will provide a CtlResult, a serialsctlBinary() lookup that returns empty when the variable is unset, and runSerialsctl(TestHome&, args). Keeping `using Result = CtlResult` and a thin `run` wrapper means the existing test bodies stay unchanged. A plain free function fits better than a shared base fixture, because each suite sets up its own TestHome and parameterisation.

The shared version must keep the same behaviour. That covers the ROOT default and the `--user` override check on args[0], the quoting of embedded single quotes, and the computer name. A missing or signalled exit still has to give -1. The skip message stays the same, and the PostgreSQL skip still comes first. The `binary` member goes away. The existing Ctl tests on both backends should pass unchanged, and that shows the helper behaves like the old code. The new support file and the build wiring for the test target still need adding.